The texture tool only writes ".texture" files with power-of-two sides. The desktop icons need the same drawn pictures, including glow twins, saved as plain PNG files at arbitrary sizes. The tool should be able to produce those from the same command line, with a `--png` option.

The options struct holds source, output, size, format and the glow settings. parseSize rejects any width or height that is not a power of two, and main always ends in TextureBuilder::write. So there is no way to get a plain picture out, and odd icon sizes are refused before anything is drawn. I add a boolean `png` to TextureOptions and a zero-argument `--png` flag. The struct's usage comment and the usage message both gain the flag. With the flag, main packs the picture as RGBA and hands it to a PNG writer, so `--format` is ignored.

The power-of-two rule cannot stay in parseSize, because `--png` may come after `--size` on the command line. So parseSize keeps only the 1 to 4096 range, and parse checks powers of two after every flag is read, unless png is set. Tests should pin down these cases:
- `--png` placed before and after `--size`.
- A non-power-of-two size, accepted with `--png` and rejected without it.
- A zero or oversize dimension, still rejected.
- Glow combined with `--png`.